ferrox-run copies a queue as fast as the disks and network allow. Nothing on the command line lets a user cap how much bandwidth a run takes, so a big queue can saturate a shared link or a slow target. ferrox-run should accept a rate cap covering all files in flight together. It should be written as bytes a second, optionally with K, M or G for KiB, MiB or GiB, with 0 meaning no cap. The flag should override the options file's setting, and a value it cannot read should be refused with a usage error, never read as some other rate.

Today ParseArguments knows -q, --no-flush, --existing, --verify and --workers. The three that stand in for options-file keys fill args.Options, a TOptionOverrides, and the core reads QOPTIONS.INI with those overrides in force. The synopsis lists only those flags, and the Usage text only those and -h, --help and --version. RefuseOptionsThatMeanNothing maps an unreadable key in the file to the flag that could replace it, so its message can say "(or give --flag)". A speed cap is being added to TOptions and TOptionOverrides as SpeedLimit, with a parser, SpeedLimitByName, shared by the file and the command line. ferrox-run just needs to expose it the same way the other overrides are exposed.

I'll follow the --workers branch exactly. It accepts both --limit-rate=VALUE and --limit-rate VALUE. In the second form it takes the next argument only when i + 1 < argc. The value goes through SpeedLimitByName into args.Options.SpeedLimit. A nullopt result becomes a UsageError reading "--limit-rate takes bytes a second, with K, M or G (0: no limit), not " plus the value. The prefix "--limit-rate=" is 13 characters, so substr(13) yields the value. Testing the parsed result for nullopt matters here, because 0 is a valid value meaning no cap and must not be treated as failure. Adding SpeedLimit as one more override is simpler than a separate path, because ReadOptions already gives an override precedence over the file.

The help text gets the flag in the synopsis and a short description: K, M, G as KiB, MiB, GiB, an example of 40M, 0 for none, and the default coming from QOPTIONS.INI if present. In RefuseOptionsThatMeanNothing, the SpeedLimit key maps to "--limit-rate", so a bad file value points at the flag. The Takes wording for that key probably comes from the options reader and should match the usage error's wording. The struct comment on Options should name the new flag too.

Runner tests should cover three cases. First, --limit-rate=1.5M fails with exit 2 and the exact message, and no file is touched. Second, SpeedLimit=fast in the file fails with the "(or give --limit-rate)" hint. Third, the same bad file value combined with --limit-rate=64M runs normally, because the flag replaces it. Parser tests should check suffix forms, overflow past 63 bits, and rejects such as 10MB, 10T and -1.